Drawing the board picture and the die faces happens in one long call that runs to the end before anything else can happen. Where the pictures are drawn on the page's only thread, that call holds up everything else until it finishes. I want the same pictures drawn a little at a time, so that a caller can let other work run between the pieces. The existing all-at-once entry point must keep working and give exactly the same pictures, with the same names and in the same order.

Today DrawPictures calls DrawBoardBackground, which builds the whole board in one pass. It fills every row with wood, sinks the felt with DrawRecess, lays the gold inlay, draws both buttons, mounts both panels, and writes the help lines, the title and goal, the rules card, the dice tray and its labels, and the score caption. After that it crops the board once per die face and draws each die. There is no point in this where control returns to the caller, so a single-threaded host has to wait for all of it.

Threads and coroutines would both be heavy here. What I'll do is give each piece of drawing a number and write a step function that draws only the piece with the requested number. Inside DrawBoardStep a small lambda, next, counts up as it passes each piece and answers true only at the one asked for. The function runs in painting order, returns true right after that piece, and returns false once the count runs out. Skipping to step N means re-running only counters and a few cheap values such as lineY and centreX. None of the drawing is repeated. This keeps the painting order exactly as it reads now, and that order is what makes the result identical.

Most pieces are already small: a die, a label, a line of text. The wood fill, though, covers the whole board, so I'll split it into bands of 50 rows. A recess is one big fill followed by a shade and a lip. For those I'll add DrawRecessPart, which fills kRecessBand rows per part, then draws the shade as one part and the lip as another. The fill has to blend pixel for pixel as Paint does. I'm reproducing that as the 0.0005 threshold with a blend at the pixel centre, and a pixel comparison should confirm it matches. The recess area mask is expensive, so it lives in a std::optional that is built on the first part and reset after the lip. That is fine as long as the parts of one recess run back to back and the lip always runs. The felt and the tray never interleave, so this holds. The roll and bank buttons lose their wrapper functions so that their body, dice, coins and label become separate steps. The coin stack stays as DrawCoins.

PictureDrawing holds the board, the next step and boardDone_. While boardDone_ is 0 the object steps the board. Once DrawBoardStep reports that no step remains, it records how many steps the board took and pushes Logo3.wurfl. Using 0 as the "not done" mark is sound because the board always has many steps. FindDieFace maps an index to a side, a value and a flag for the turned face. It keeps the old order: each side's six values, with the turned faces of 2, 3 and 6 right after their own. Step draws one face per call and returns whether another face follows. Calling it again after the end just returns false. DrawPictures becomes a loop over Step followed by Take, so existing callers don't change.

I still need to wire the page side to call Step and yield between calls. That code needs a look to decide how many steps to run per frame.

For tests, the key point is that DrawPictures returns the same picture names, in the same order and with identical pixels as before. The fastest check is against stored output. I'd also drive a PictureDrawing by hand to confirm that Step eventually returns false, that a call after that still returns false, and that Take gives the same vector as DrawPictures.